The comments in loadState label its stages with step numbers: "1." for the language, "2." for constants, "3.-6." for settings and window, up to "11." for the final reset. Nothing in the code relies on these numbers, so they drift and add noise whenever a stage is added, merged or moved. One comment also says "the rest of the state.profile still loads", which reads like a variable name slipped into prose. The comments should describe each stage in plain words, with no numbering and no code names in the prose. Behaviour must not change.

Today loadState reads the settings profile in fixed stages, and each stage is headed by a comment with a step number. The language comes first so that later status texts use it. Then come constants, settings and placement, the tree, the log when saveLog is set, the variables, ServerActive, and finally the reset of the changed flags. The numbers tie the comments to an outside ordered description, and some are already awkward, such as "3.-6." covering one block. If a stage is inserted or moved, every later number goes stale, and nothing in the code catches that.

I am stripping the numeric prefixes and keeping the descriptive text, because that text carries the real information: why the language is loaded first, that a bad tree line stops only the tree, that each variable line keeps its own value even when names differ only in case, and that starting the server is left to the caller. I am not re-numbering, and I am not switching to a named list elsewhere, because either would bring the same drift back. In the tree comment, "the rest of the state.profile still loads" becomes "the rest of the settings file still loads". That says what is meant, since state.profile was loaded from state.settingsPath.

Only comments change, so the calls, their order and the status texts 84, 48, 49 and 50 all stay as they are. Other parts of the project, such as docs, a save routine or tests, may probably refer to these step numbers, and that still needs a look so no "see step 7" reference is left dangling. No new test is needed. The existing load tests should still pass unchanged, because nothing is there to pin down beyond unchanged behaviour.